When several windows are docked in a side or bottom panel, the panel's reported size is wrong if they sit side by side or stacked, instead of just overlapping. The size should reflect the whole area the panes cover together, so layouts save and restore correctly.

Today PanelSize returns the stored FPanelSize when the panel has no hosts or while FRestoring is above zero. Otherwise it takes the maximum over the hosts of width for dsRightPanel and height for the other panels. That works only when every pane spans the full depth of the panel. When two panes are placed along the panel's depth, one beside the other in the right panel or one above the other below, each host is only part of the depth. Taking the largest single pane then under-reports the panel, and the saved size probably shrinks on each save.

The cleaner measure is the union of the hosts' geometry() rectangles. I then read that union's width for the right panel and its height otherwise. The result is right whether panes sit side by side, stacked, or overlapping as tabs. I assume all hosts of one panel share a coordinate parent, so their geometries are comparable; that still needs a check. A test should place two panes along the depth and expect the panel size to be their combined extent, not one pane's.